The Devanagari code points for matras, candrabindu, anusvara, visarga, danda, avagraha and rra are defined privately inside the converter source. Other code that needs them cannot use them and would have to define its own copies. There should be one shared definition that every part of the project uses.

This file declares sixteen constexpr char32_t values in the anonymous namespace inside lk::convert. They are kIKar, kAa, kE, kAi, kO, kAu, kCandraE, kCandraO, kVocalicR, kCandrabindu, kAnusvara, kVisarga, kDanda, kDoubleDanda, kAvagraha and kRra. The shared header already has kRa, kYa, kZwj and kZwnj as inline constexpr. I am moving all sixteen there with the same values, and I am also adding kPa, kPha, kBha and kJha, which other code probably needs. Leaving local copies would risk the two sets drifting apart. Keeping both would also likely make unqualified names ambiguous, so I delete the local ones.

This file must include the header and have the names visible through the same namespace. I still need to check which namespace the header uses. The converter's output should not change at all. Existing conversion tests that use these matras and signs should pass unchanged, and a compile-only check should confirm there are no duplicate-name errors.